The adaptor's wire format is used throughout the monitor and maintenance code: the report buffer type, the report ID, lengths, mode decoding, and the command writers. All of it sits under a `device` namespace, next to the code that actually talks to hardware. That placement suggests the format is tied to device I/O, when it is really a pure description of bytes. The protocol definitions should live under their own protocol name so readers can tell the format from the transport. Every caller should be updated to match, and behaviour should stay exactly as it is today.

Today the monitor file reaches into `device::` for everything about report layout. `PlotReport` compares `bytesRead` against `device::kShifterStateLength` before reading x, y and the gear byte. It decodes the mode with `device::modeOf(report[5])` and compares that against `device::kSequentialMode` to choose between the sequential and H-pattern maps. `RedrawVisitedMap` makes the same comparison, and `ShowGear` and `ShowValuesAndTicks` take a `device::ReportBuffer`. None of these functions does device I/O. They only interpret bytes, so the namespace name misleads readers about what they depend on.

The header itself, together with its directory, moves so that the include becomes `protocol/adaptor_protocol.h`. I am renaming the namespace to `protocol` and leaving the identifiers inside it unchanged: `ReportBuffer`, `kShifterStateLength`, `modeOf`, `kSequentialMode`, `kReportId`, `kInputReadLength`, `usableFeatureLength`, `writeWriteSetting` and `kCommandLength`. That keeps the edit mechanical. I could add a `namespace device = protocol` alias to shrink the change, but it would keep the misleading name alive. A full rename is cleaner and the compiler will catch any site I miss.

Besides this file, the following all need the same qualifier swap:
- the member declarations in the `frmMain` class header, so the signatures keep matching their definitions;
- the timer loop's `newest` buffer and its `reportsLever` check;
- `DisplayReport`;
- the assistant's `isSequential` and `ObserveForAssistant`;
- the feature/input I/O helpers;
- the command-writer tests.

Any other includes of the old header path probably need checking too. The logic must not change. The length guard stays a strict less-than, and byte indices 1 through 5 stay as they are. The existing command-writer tests, now written against `protocol::`, should keep passing unchanged in their expectations. That shows the byte layout of each command is identical and only the naming has moved.